When standard output is redirected to a file or a pipe, the interactive questions the tool asks can't be seen: their text goes into the redirected output, and the keys are still read from the console. The questions should also appear on the console or terminal the keys come from. That text has to be in the console's encoding, even though the redirected output keeps its raw bytes. Separately, on POSIX, a long run that holds many files open can fail to convert a message or a batch name late in the run, because opening a converter needs a free descriptor.

Today on Windows, MessageForConsole and DisplayPath choose between UTF-8 and raw bytes only by OutputIsConsole(). A question meant for the keyboard's console would therefore be left in code page 932 or ANSI bytes whenever stdout is a file. ConsoleWrite does the wide-character conversion inline and always writes to the STD_OUTPUT_HANDLE. I want callers to be able to say which screen a text is for. A Screen argument that defaults to Output leaves existing callers as they are. Screen::Keys forces the console encoding whatever stdout is.

The UTF-8 to WriteConsoleW conversion then has to work on any console handle, not just stdout. That lets the Keyboard write questions to the console it reads from. So I move it into win32::WriteToConsole, which takes a HANDLE, and ConsoleWrite calls it with the stdout handle. It still returns early when MultiByteToWideChar yields nothing. I could have duplicated the conversion in the keyboard code, but one helper keeps the Wine-related behaviour in one place.

On POSIX, ConvertExactly runs iconv_open for every text. I want the converters opened once at the start of the run, before any files are held. For that, the platform interface gets PrepareConversions(bool batchNames). Windows converts through system calls that open nothing, so its version simply returns true. The fake platform needs the same stub, plus a Keyboard::Show that records into keyboardScreen when a console is present and outputElsewhere is set. Tests should pin three things. With output elsewhere, a question lands on the keyboard screen and is absent from the keyboard screen otherwise. Screen::Keys text is converted even when stdout isn't a console. Default-screen output is unchanged.